The program has no --help or --version. Running "Tools700 --help" does not answer on the terminal; as things stand it starts the program as usual. Packagers need these options to produce a man page and check what is installed. Both should print their text and exit with code 0, without opening a window or taking the single-instance lock. An installed program also should not write beside its executable: its configurations belong in the user's data folder. Technicians then need to find their files, so the About box should name the data and help folders in use.

Today TMainForm sets session_.ProgramDir to the folder of the program file and creates "cfg" inside it. That is fine in a build tree but wrong once installed, because the executable's folder is usually not writable. The help viewer works out its folder on its own: TOOLS700_HELP_DIR, or otherwise "help" beside the executable. The About box shows a hard-coded "Release 1.023" and nothing about folders. There is no early exit for information options, so --help goes through the whole startup.

I am adding a folder lookup, FindProgramFolders, that takes the absolute program path and returns the data and help folders. The session keeps the result in session.Folders, and ProgramDir becomes Folders.dataDir. The cfg folder is then made with a full mkpath on CfgDir, so an installed program's user data folder is created along with it. The help viewer uses the same lookup, so the two cannot disagree. TAbout gets a plain-text, selectable label filled by SetFolders and read back by FoldersText. Its release line comes from a shared Release(), and VersionText builds on ReleaseLine("Tools700"), so the two should not drift apart. For the options I add UsageText, VersionText and RunInformationOption(args, out). The last returns an exit code only when --help, -h or --version is among the args. It does this before anything else starts, which keeps a headless "env -u DISPLAY QT_QPA_PLATFORM=none" run working. Main probably has to call it before the QApplication and the lock exist; I still need to check that.

There are a few edge cases. "-inhouse" alone must give nullopt, so normal startup carries on. After its release line, VersionText prints only the libraries' version strings, while LibraryVersionsText adds compile times after ", ". The test therefore keeps each line only up to the first ", " when it compares.

The startup test should check several things for the build-tree program: ProgramDir equals Folders.dataDir, CfgDir is ProgramDir plus "cfg/", and the folder exists. FoldersText should contain "Data folder: " followed by ProgramDir, and "Help folder: " followed by helpDir. A second test should check that the usage text starts with its Usage line and mentions --version, and that the version text starts with "Tools700 (700Tools) 1.023". It should then run the real binary with --help and with --version, expect exit code 0, and expect output identical to UsageText and VersionText.